The test that checks whether a placed lesson falls inside a range of timetable slots is written out twice in this file. It appears once in ksHasLesson and once in lessonInSlots, and each copy walks the lesson's periods and checks each slot code against the asked range. Two copies can drift apart when one gets fixed or extended and the other does not. I want the range check to live in one place, and both callers to give the same answers they give today.

Today ksHasLesson loops over its query rows. For each row it reads the weekday (xq), the first period (jieno) and the length (js) from columns 0 to 2. It returns true as soon as engine::slotcode(xq, j) for any j from jieno to jieno + js − 1 passes engine::slotIn against ask.codes. lessonInSlots does exactly the same arithmetic when ask.form is KsSlots::Range, but it reads columns 1 to 3. That column offset is the only real difference between the two copies.

I'll pull the loop into a small helper in an anonymous namespace placed above ksHasLesson, so both functions can see it. It takes the KsSlots and the three integers rather than the QSqlQuery. Passing the query would force the helper to know which column each caller uses. Passing the values keeps each caller's own column mapping explicit where the query text lives. A helper that took the query plus a base column index would also work, but it reads worse and ties the helper to SQL. The file already opens a second anonymous namespace later for lessonInSlots; that's fine, since both are internal to this file.

The behaviour has to stay identical. The inclusive upper bound jieno + js − 1 stays as it is. The loop still returns on the first hit. If js is zero or negative, the loop does nothing and the result is false, just as before. ksHasLesson still returns false after the loop when nothing matched. The non-Range paths in lessonInSlots are untouched. A test should pin down a lesson whose last period touches the range and one that ends just before it, in both callers.